The framework's internal accessors carry a leading underscore: _Widget, _Image, _ContentArea, _Window, _FromImage and _RaiseOpen. That form clashes with the naming style and with identifiers reserved in C++. Tests and framework code need plain, conventional names for these accessors, with unchanged behaviour.

Right now the canvas test reaches the Qt widget through canvas->_Widget() and the picture's pixels through picture->_Image(). Other parts of the framework use the same underscore style: Window's _ContentArea, Label's _Window, Picture's _FromImage, and Canvas's _RaiseOpen. Leading underscores followed by a capital letter are reserved in C++, and they also look out of place next to the rest of the API. I'm renaming them to ContentArea, FromImage, Image and RaiseOpen. _Widget becomes QtWidget because a protected Widget() already exists and Canvas::SetBackdrop calls it. _Window becomes OwnerWindow for the same kind of reason, since Window is already a class name.

This is a mechanical rename, so every caller must follow it. That includes Canvas::SetBackdrop, which reads picture->Image(), and every test that grabs the Qt widget or content area. I still need to search the whole project for any remaining underscore callers, because a missed one will fail the build. The existing canvas test already checks this path: the shown pixel at (84, 61) must match the picture image, and it should pass unchanged.